The side windows' public widget members still carry placeholder-style names. Both comment windows and the keyword window call their text box `Memo1` and their buttons `CloseBtn` and `SaveBtn`, and their object names and comments refer to unclear form names like `ECommentsFrm`. Callers cannot tell which box they are touching. These widgets should have descriptive, consistent camel-case names and object names, so the UI code reads clearly.

Today `ExistingCommentsWindow`, `NewCommentsWindow`, `SavingFileWindow` and `ScannedWordWindow` expose public members named `Memo1`, `CloseBtn`, `SaveBtn`, `TotalTimeText`, `TotalSecondsText` and `SavingFileText`. Their class comments start with tags like `TCommentsFrm:`. The constructors set object names such as "ECommentsFrm", "CommentsFrm" and "ScannedWordFrm". `makeSideMemo` gives the memo no object name of its own, so every memo is anonymous. In `QtPlayerUi`, a line like `existingComments_->Memo1` says nothing about what the box holds. That is the real problem: three different text boxes share one meaningless name.

I'll rename the members to say what they are: `existingCommentsText`, `newCommentsText`, `keywordList`, `closeButton`, `saveButton`, `totalTimeLabel`, `totalSecondsLabel` and `savingLabel`. The object names set by `setObjectName` and by the helpers' name argument will match these. `makeSideMemo` gains a name parameter so each memo gets one too. I'll also drop the leading tags from the class comments.

A plain rename in the headers is not enough. Every use in `QtPlayerUi` has to follow, and so do the constructors. Those uses are `setUpWindows`, the comment and keyword list methods, and `setSaveButtonsEnabled`. The waveform knob rename to `scaleKnob` goes along with this. The object names change as well, so I need to check whether any lookup relies on the old strings, such as `findChild`, style sheets, saved settings or tests. If anything does, it breaks quietly rather than failing to compile.

A test should find each widget by its new object name. It should also confirm that the save buttons start disabled and that typing in `newCommentsText` still emits `edited`.